Region-dependent defaults need to follow the likely-subtags rules consistently. A bare language such as "en", "fr", "ar" or "hi-Latn" should take first weekday and hour cycle from its likely region. Formatting a display language into another region should keep a script only when it differs from what that region usually writes. So "zh-TW" shown in CN gives "zh-Hant-CN", and "sr" in RS drops Cyrillic.

FormatLocale builds tags through internal helpers: detail::Compose, detail::LikelyScript and a hand-written pseudo check for en-XA and ar-XB. The number key code uses the same helpers and keeps its own copy of that check. LikelyScript returns a plain string, so it cannot tell "unknown" apart from "found". Its comment's only example is an explicit "zh-Hant" that survives in CN. I am moving both call sites to the public Script and Region lookups, which return a Subtag with a confidence, plus ParseCanonical and IsPseudo. For FormatLocale, the script is kept when the tag states it. Otherwise it is kept only when neither lookup has confidence No and the display language's inferred script differs from the one usual for language plus target region. Using confidence rather than emptiness means an unknown language never gains a guessed script. MakeKey also fills key.region from Region only when its confidence is not No, which is why "tlh" ends up with an empty region.

The Region tests should pin down several cases. An inferred Hant carries over ("zh-TW" into CN gives "zh-Hant-CN"), and the reverse works too ("zh-CN" into TW gives "zh-Hans-TW"). "sr" in RS gains no script, because Cyrillic is usual there. The rows with bare languages check that FirstWeekday and HourCycle follow the likely region: US for "en", EG for "ar", IN for "hi-Latn". The pseudo-locale and invalid-tag rows already there must still pass.